The form checker demands a toast place and a toast panel on every dialog, and on every list page that owns its toast, even when nothing on that form can ever show a toast. A read-only list or a plain dialog gets findings that push the author to add an unused toast panel. The requirement should apply only to forms where a toast can actually occur.

Right now CheckDialog always says "the dialog gives no toast place" when toastAt is missing, and it always runs findings.ToastPanel(). CheckListPage does the same whenever ownToast is set. The spec already declares everything that can raise a toast, so I can read it. For a list that means copies, operations, checkedRows, or a cell action that can refuse. For a dialog it means submits, a load whose closeOn is non-empty, or an embedded list that can toast in its own right. I'll put these rules in two small predicates in the anonymous namespace and gate both checks on them. I'm not adding a flag to the spec, because that would just repeat what the declarations already say and could drift from them.

The dialog predicate has to look through spec.list, or a dialog that toasts only through its list would wrongly skip the check. The other dialog checks, hand-over and picker, stay unconditional. If some other kind of declaration can toast, the predicates need it too, and I should look through the spec types for one. Tests should cover three cases. A bare list or dialog gives no toast finding. Each trigger alone, including a single refusing action and a non-empty load closeOn, still requires the toast place. A dialog whose only trigger sits in its list is still checked.